When the sound server (for example PulseAudio) goes away and the output is reopened, SDL may pick whatever driver answers first. That can be plain ALSA, which can grab the card away from the server once it comes back. A reopen after a lost output should stay with the driver that was playing before, and wait for that server to return, so it does not switch silently to another backend.

Right now AudioOutputReopen closes the default output and calls OpenDevice with no arguments. OpenDevice calls OpenDefaultOutput, which initialises SDL's audio subsystem and lets SDL choose a driver. If the sound server is restarting at that moment, SDL's usual search falls through to another driver, probably ALSA, and the stream ends up on the card directly. From then on the restarted server cannot have the card. The fix is to remember which driver the device opened through and ask for that one again on reopen.

OpenDefaultOutput gains an optional driver argument. It sets SDL_HINT_AUDIODRIVER only around InitSubSystem and clears it afterwards, so later first-time opens still let SDL pick. An SDL_AUDIODRIVER environment variable still wins. After opening, DefaultOutput records SDL_GetCurrentAudioDriver, which needs a new entry in SdlAudioApi, in its loader and in the table test. CloseDefaultOutput clears it.

On my side, Output keeps its own copy of the driver name, because CloseDefaultOutput wipes the one in output.out before the reopen. The copy is set only on OpenResult::Opened, so a failed reopen leaves the old name in place and the next retry asks for the same driver. The first open still passes nullptr.

I'm assuming the string SDL returns stays valid after the subsystem quits, since it is probably a static name, but that still needs a look.

A test should pin two things. After a reopen, the driver hint was set to the driver that was recorded. The hint is cleared again after init, whether init succeeds or fails.